For inline table-valued functions, sys.objects should also report a type_desc of SQL_INLINE_TABLE_VALUED_FUNCTION, alongside type IF. An ALTER FUNCTION whose body refers to a missing table must fail with error 208 and leave the existing definition working unchanged.

The DefinitionsChange test today checks only that object_id('upto','IF') finds the function, that object_id('upto','FN') returns NULL, and that sys.objects gives type IF for marks. I want the same row's type_desc to read SQL_INLINE_TABLE_VALUED_FUNCTION, so the expected row grows to four columns. Whether the catalog view fills type_desc for table functions still needs a look, and probably needs work.

The harder part is an ALTER that fails. An alter whose body selects from nosuch should give E208. The function must keep its old definition, not end up dropped or half replaced. So the new body has to be bound and checked before the stored definition is swapped, rather than dropping and recreating. I put the failing alter before the good alter, which doubles the mark. The later max(mark) of 180 then shows that the good alter still applies after the failure.